When I export icon sets, the opaque pictures get a fixed background, and I have no way to choose that colour. I want to be asked for the background colour once per icon-set export, starting from the colour I picked last time. If I cancel, nothing should be written.

Today, when the format is kIconSets, ExportCommand builds the request with the sets' folder as the base and kAllIconSets as the sets, then writes everything. Nothing asks for a ground colour. The set writer now takes a ground for its opaque placed PNGs, and CONFIG now holds IconGround, so the command should ask for the colour and pass it along. I ask once per export, not once per size, because the ground belongs to the whole set. The start colour comes from StoredGround(parts.config.IconGround). That probably maps 0, or any colour that is not opaque, to white, since the config comment says that is what "none chosen yet" means. I unpack it with RedOf, GreenOf and BlueOf to seed ChooseColour.

If the chooser is cancelled I close the window and return before anything is written, matching how the other early exits behave. Otherwise I store the pick as opaque PackRGBA in the config so it is remembered, and copy it into setsOrFiles.ground. I include document/Colour.h for the packing helpers. The test pins several things. The first request starts from white. The chosen colour ends up in IconGround, and the files written match WriteIconSets run with that ground. The next export starts from that colour. A cancelled chooser leaves no folder, adds no message, and closes the window.